Every routine that talks to the device repeats the same steps: open the port, bail out if it did not open, run its exchange, report a thrown failure under a procedure name, then close the port. The copies have drifted apart. One shared, consistent behaviour is wanted so the port is always closed and each failure is reported once.

Today runLoop, sampleAccelerometers, readCells and writeTicks each call OpenCommPort, check isOpen, wrap their work in try/catch on Error, report it and call CloseCommPort. The copies differ. sampleAccelerometers puts the open inside its try, swaps a `source` string when it moves into polling, and closes and reopens the port around the shaker delay. runLoop reports under a `procedure` that changes while it writes. I want one helper in the link namespace that opens the port, runs a callback, reports a thrown Error and closes the port. It returns false if the port failed to open or the exchange threw, and both cases are already reported. It takes `procedure` by reference and reads it only when the failure comes, so runLoop can still name the write in progress.

Callers become lambdas. A `break` turns into a `return`, and the callers map false to PortFailed. The sampler now runs two exchanges, one for shaker-off and one for polling, with the delay and stop check between them. The RequestRunner's bool return was never used, so it becomes void, and the `sent` bookkeeping goes away. runLoop's final settle still runs only when the loop ends without a stall, since a stall returns before it. That leaves behaviour as it was. Tests should pin three things: a failed open returns PortFailed with a single report and no close, a throw reports under the current procedure name and still closes, and a normal run closes the port once.